When the system's tz database is updated while the clock is running, the clock keeps using the old zone data. World-time lines, the floating clock and alarms go on computing times from rules that no longer apply. The machine zone's standard offset also stays at its old value until a restart or a change of zone. The running clock should notice the update by itself, read the new zone files for later questions, and refresh its local bias when needed, so that shown times and alarm times stay correct without a restart.

Today the zone clock that alarm firing uses, and the refillLocalBias hook, compute times with ZoneTimeNow(UtcNow(app.clock), zone) and fillLocalBias(app.zones, app.paths.zoneinfoDir, app.clock). Neither goes through any shared place that knows which zone files have been loaded or whether they have changed. RemTick::tick refreshes the texts, checks reminders, notices a change of zone name and fires alarms. Nothing in it watches the zone files on disk, so an update to the tz database goes unnoticed for as long as the process runs.

I want a single ZoneCache held on AppState's zones. The application builds it once and hands it to the catalogue too, so every time question goes through that one cache: ZoneTimeNow and fillLocalBias now take it, in this file and in the floating clock, the menu lines and the time command. Each tick then calls a new followZoneUpdates step. It asks the cache to refresh(), and when that reports one or more replaced zones it calls the refillLocalBias hook, because the machine zone's standard offset may have moved too. I place this after noticeZoneChange and before firing_.tick(), so an alarm due on the same tick already sees the new rules. An alternative is a file watcher per zone, but polling through the cache on the tick we already run is simpler and keeps one owner. ReadZone also becomes readZone, except in the menu lines, which switch to a new readZoneNames.

Edge cases: the hook can be unset, so I guard it. A refresh that finds nothing must not refill, so I test with > 0. zoneCache is dereferenced without a check, which means every place that builds an AppState must set it. I still need to look at the tests and other front ends for that. A test should replace a zone file and then tick. It should check that ZoneTimeNow gives the new offset and that refillLocalBias ran exactly once, and that a tick with no changes does not call it.